The functional-area list edits its areas through a second copy of every area of the controller, kept apart from the list. That copy drifts from what the user sees. A new area the database refuses, then corrects and saves, is not reliably stored once with the list left standing on it. "Editar" afterwards may not open the row the list stands on. A new area half typed and left with Esc should store nothing. A refresh can also move the selection to another area when areas added elsewhere sort before it. New, edit, delete and back should work as they do on the other list-with-editor screens.

Today TfrmDepartamento derives from FormDocado and owns two datasets. qryDEP is the mapping summary shown in the grid. qryDEPCAD holds every departamento row of the controller and is opened in aoMostrar beside it. spbNovoClick appends to qryDEPCAD, and spbEditarClick positions it on AreaAtual(). editar() then hands it to frmDetalheDepartamento->Editar(). After an accept it calls AtualizarResumo and locates the summary on the saved id. AtualizarResumo refreshes both datasets with refresh(), which keeps the place, not the key. spbExcluirClick asks the question, deletes and re-reads. spbVoltarClick just closes.

The trouble is that the edited rows live in a dataset the list does not show. Its cursor, pending inserts and cached updates are state of their own. After a refused insert, the appended row probably stays there, so a corrected save or the next "Editar" can land on the wrong record. AtualizarResumo also has to refresh qryDEPCAD just so "Editar" finds areas the assistant added elsewhere. Refreshing by place can shift the current area when a new one sorts ahead of it.

The project already has a list-with-editor base, ListaEditorDocado in ListaComEditor.h. I move the screen onto it instead of patching the two-dataset scheme. The declaration names qryDEP as the list, frmDetalheDepartamento as the editor and kIdDep as the key, with porChave set, so the editor reads the single area by its key. It also gives TextosAreas::SEM_DEPARTAMENTO for edit and delete on an empty list, and PERGUNTA_EXCLUIR_DEPARTAMENTO as the question. The grid stays the summary's own from MontarGradeResumo, so I don't hand it to the base. The base probably takes over the spbNovo, spbEditar, spbExcluir and spbVoltar buttons, so their connects and slots go. I still need to confirm how it finds them. qryDEPCAD disappears from setDatasets and aoMostrar.

Only two hooks stay screen-specific. In aposEditor(gravado), a stored area, a new one too, becomes InventarioAtual's current area, and the grid takes focus if the screen is visible. In excluir(), I return false when there is no connection rather than dereferencing it. It calls ExcluirAreaFuncional on AreaAtual(), shows the error and re-reads whatever happened, since an area another user deleted should leave the list anyway. AtualizarResumo becomes releitura(), which keeps the list on the current key, and then resets the current area. temArea stays for the other buttons. The include of uDetalheDepartamento.h is no longer needed here.

The editor and the area functions change with it. TfrmDetalheDepartamento gets its own one-area dataset from ConfigurarAreaFuncional, read through lerPorChave on kParamAreaFuncional. A row that cannot be read or started reports ERRO_SALVAR_DEPARTAMENTO, as a refused save does. preencherNovo fills a new row with NovaAreaFuncional(ds, nID_Controlador), and aoAbrir stamps an edited row with EditarAreaFuncional(ds). That function no longer takes an id, because the row is already the one read. ConfigurarCadastroAreasFuncionais and AbrirCadastroAreasFuncionais go away, and the header comments must say the editor reads the area by key.

The tests need to stop reaching into f->qryDEPCAD and check frmDetalheDepartamento->dataset() for editing and pending updates. A new test should insert through a trigger that refuses one name. It should check a single error, that the corrected area is stored exactly once, and that the list and InventarioAtual both stand on it. It should also check that the next "Editar" opens the row the list stands on, and that a half-typed new area left with Esc stores nothing.